The workbench window can show concordance, frequency, n-gram, keyword and collocate views, but it has no way to see how a word spreads across a corpus. Users want a Dispersion tab. It should give dispersion measures for word groups and a plot of where each hit falls, so they don't need to run the dispersion job outside the GUI.

Today the main window header forward-declares and holds a raw pointer for each statistics tab: frequency, n-grams, keywords, collocates. Each has a const accessor that returns a reference, and the constructor builds each tab on the shared corpus bar and adds it to the tab widget. A dispersion view needs the same three pieces. These are a forward declaration of DispersionTab, a dispersion_ member, and a Dispersion() accessor. The accessor lets tests reach the tab the way they already reach Collocates(). I keep the forward declaration rather than an include so the header stays light. The constructor does the real include, creates the tab on *corpus_bar_, and adds it after Collocates under a translated "Dispersion" label.

The test should cover several things. Word-group parsing should trim spaces and skip empty groups. Starting with no words should not leave the tab busy. Each row should match DispersionJob run directly with the same words, 10 parts and pos_tags: hits and DP for both rows, plus range, segment count, Juilland's D and normalised DP for the first. The plot's height should follow the part count, and the tick colour should appear on each bar at the hit positions, and on the first bar only there.